Statues placed on the track get collision and sight boxes with the wrong size. One of the three axes that orient a statue on the ground is never scaled to unit length, so the box is stretched along that axis. The axes should be unit length so statue boxes match the model as the game stands it.

In `statue_axes` I build the side axis `ax` from `up` and `fw` before `fw` is normalised, then normalise `fw` and rebuild `up` from `fw` and `ax`. The final step normalises `up`, and `ax` is never normalised. `ax` keeps whatever length the first cross product gave it, so any box built from these axes is scaled along the side direction. The likely intent was to normalise `ax`, and that is the fix. Rewriting the whole routine, for example normalising every input first, would be a larger change than this one call needs.

While in this file I am also rewrapping the long `&&` chain in `write_track_files` into even lines. The writers and their short-circuit order stay the same. A test should call `statue_axes` on sloped ground and on flat ground. It should check that the returned axes are mutually perpendicular and that each has unit length, `ax` in particular. I still need to confirm how `up` ends up scaled after this change.